Signal events in the transcript always print as "SIGINT", whatever signal the board actually raised, and error and signal names can only be turned into text, never read back. The transcript should record and show the real signal, and the same set of error and signal names should also be parseable from text, so that expectations can name them.

Today Transcript::Describe returns the fixed string "SIGINT" for every kSignal event, and Event keeps no record of which signal it was. ErrorName is a switch that maps a handful of errno values to names and falls back to the number, and nothing maps a name back to its errno. I plan to store the signal number in Event::amount, which is already the general-purpose numeric field, and to document that use in its comment. The error and signal names go into two small tables. ErrorName, ErrorNumber, SignalName and SignalNumber all read from these tables, so each name-to-number and number-to-name pair cannot drift apart, which a second switch would allow. While building the error table I can also add EPERM and ENODEV.

SignalNumber should accept both "INT" and "SIGINT", and it should return nothing for unknown names. SIGSTOP stays in the table so it prints by name, but SignalNumber refuses it, because the header promises only INT, TERM, HUP and PIPE. The header needs <optional> and <string_view>. Tests should pin down these cases. A name should round-trip through each error. Both spellings of each signal should parse, "STOP" and unknown names should be rejected, unknown numbers should print as digits, and Describe should show the recorded signal's name. Whoever records a signal event probably needs to set amount, and that code still needs a look.